Getting company profiles fetches one page at a time. Each stock's profile page is downloaded only when the job reaches that stock, on a single connection, so a long run spends most of its time waiting on the network. I want the profile jobs, both the list-page completion and the profile fetch, to be able to request pages ahead of time over several connections. The existing guarantees must still hold: a failed download never hands another stock's page to this stock, and a kept page is replaced only by a complete answer.

Today ObtainProfilePage does everything in one call. It works out the URL, picks where to download to, downloads, and cleans up afterwards. Without kept pages it clears the shared file kSharedProfilePath, downloads into it, and removes it again if DownloadToFile fails. With useKeptHtml it just returns KeptProfilePath(code). Otherwise it downloads to the kept path plus ".part" and renames that file over the kept page only when the download returned 0 and the file exists. Otherwise it removes the part file. Because the planning, the download and the finishing all live inside that one function, the download can't run on another connection ahead of need.

So I'm splitting it into three pieces. TargetOfProfile returns a ProfilePageTarget holding the code, the url, the download destination and the path to parse. The url is empty when useKeptHtml means nothing is fetched. FinishProfilePage takes the target and the DownloadToFile result and applies the old cleanup rules. When download equals path, which is the shared case, it removes the file on failure. When download is empty it does nothing. Otherwise it renames a whole answer into place or removes the part file. ObtainProfilePage becomes the composition of these pieces, so its behaviour for callers stays the same. That includes removing the download file before fetching, which keeps the previous stock's page out of a 404. Something that runs downloads ahead can then call the same planning and finishing functions instead of copying the rules.

To let the jobs choose how pages arrive, I'm adding a ProfilePageSource class with a virtual Obtain. Its default forwards to ObtainProfilePage. FetchMarketsFromProfiles and CompletePage take an optional source and fall back to a local default when it is null. CListPage gains ProfileCodes so a job can plan its codes in slot order. RunGetProfiles switches to a ProfilesAhead built on a PageAhead and a PagePool. I still need to check that those keep one download file per code rather than sharing kSharedProfilePath across connections, since parallel fetches into that one path would mix pages.

Tests should cover TargetOfProfile in all three flag combinations. They should check that FinishProfilePage removes the shared file on a nonzero result, keeps the old kept page when the result fails or the part file is missing, and renames the part file on success. They should also confirm that the default source returns the same paths as before.